Test helpers for finding a free loopback port are duplicated. One is in the process-helpers test support file and handles a set of taken ports. Another local copy in a stack test ignores taken ports. The aim is one shared helper that every test uses the same way, so the two versions cannot drift apart.

The test support file has a freePort that takes a std::set of taken ports. It loops, opening a QTcpServer on LocalHost port 0, and returns the assigned port unless it is in the set. It returns 0 if listen fails. Its declaration sits in the process-helpers header with a default empty set. The stack test defines its own freePort in an anonymous namespace. That copy has no taken set and no retry, just one listen attempt. Two versions with different behaviour is the problem.

I'll move freePort into a dedicated support header and source of its own. The process-helpers header includes that header, so existing callers still get it. The stack test drops its local copy and uses marlune::test::freePort, probably through the default argument. This file then no longer needs QTcpServer, so that include goes. The std::set include in the header is probably still needed for callers and needs a look. The shared version should keep the same semantics: retry until the port is outside the taken set, and return 0 when listen fails.